The legacy page and the production page each keep their own hand-written list of settings copied into the run-summary log, so they can quietly drift apart. I want one list shared by both, with the legacy summary still copying TestStation from param.ini, and a test that proves it.

Right now CFirstPropertyPage::WriteRunSummary and CProductionPage::WriteRunSummary each declare a static kCopied table of section, key, size and a kx7410Only flag. The tables match except for one entry. The legacy table starts with General Info/TestStation, read from the parameter file. The production page leaves it out because it writes TestStation itself from app::kToolSettingIni before its loop. I'll move the common entries into one table in the engine and have both loops use it. For TestStation I'll make the legacy page write it explicitly through ParamText just before the loop, so it still comes first. I prefer that to adding a "legacy only" flag to the shared table: production gets its station from a different source anyway, so the exception belongs in the legacy page.

The legacy loop keeps its existing logic. It skips kx7410Only keys when the device is not a kx7410, and it uses the shared WorkingNumber() for WorkingNo when one is set. It also keeps truncating to the per-key size, which is 10 for SkipBuildFAT, so "123456789012" is stored as "123456789". The existing NewTotalLogCopiesTheSettings test already checks WorkingNo, capacity, SkipBuildFAT and NetCardID. I'll add TestStation="QC" to param.ini and expect it in the total log, so this test fails if the legacy page ever stops copying TestStation.